A build with warnings enabled, probably an unoptimised one, does not come out clean. The registry damage test draws a compiler warning about its conditional check on the log file's contents. The build should pass without warnings, so that real ones stay visible and warnings-as-errors builds work, without changing what the test checks.

In AFileThatIsNoRegistryIsKeptAndReplaced, the kept file's "-wal" log is compared with logBytes only when logBytes is not empty. The check is a bare if followed by an EXPECT_EQ on the same line, with no braces. The gtest assertion macros probably expand into their own if/else. Under a bare if, that leaves an else the compiler cannot clearly pair, and GCC-style compilers flag this as an ambiguous else. The test's logic is fine; only its form draws the warning.

I will put braces around the EXPECT_EQ. I could silence the warning with a pragma, but that hides it for the whole file. I could also fold the condition into a single EXPECT_TRUE, but then a failure would no longer print both byte strings. Braces keep the behaviour exactly as it is: no log check when logBytes is empty, and the full EXPECT_EQ report when it is not. Other warnings in the same kind of build need their own fixes. One example is the fixed text buffer in ZoneText, which has to be large enough even when the compiler cannot see the clamp. No new test is needed. The existing test should still pass, and the build should produce no warning at this line.